Someone trying Vireon without any MIDI hardware has no way to check, from end to end, that they can play it. The app is meant to offer an on-screen keyboard, opened with Ctrl+K, where the computer keys play notes (Z is middle C) and a scope draws what is sounding. Nothing yet proves that this path produces exactly the sound the renderer would produce, or how long a key takes to be heard. I want an end-to-end check that covers the keyboard window, the sound it plays, the latency from key to sound, and a screenshot of the scope with the note held.

The played-UI tests already start Vireon against a private JackServer, wait on the status trace (for example "0\tNo MIDI IN"), record the output port with a JackRecorder, and drive the main window through pressKey and findWindow. The sequencer test before this one shows the pattern: play, observe, then press Escape and expect a clean exit within 5s. What none of them cover is the keyboard window as a user would reach it without hardware: Ctrl+K to open it, focus it, hold a key.

I follow the same harness rather than inventing a new one. Once the recorder has at least 1024 samples, so the stream is clearly running, I send ctrl+k to the main window and look for a window titled "Vireon keyboard". Key presses have to reach that window and not the main one, so I focus it with xdotool windowfocus --sync, passing the display's environment entry. I use separate keydown and keyup calls instead of pressKey because I need the note held while I measure and take the screenshot. The status lines "1\tOn" and "1\tOff" confirm that the app saw the note start and stop.

For sound I compare bit for bit against renderedNote(60, 12000), lined up at its first non-zero sample. I check 4000 samples with firstBitDifference, and I assert first that both sides are long enough, so a short recording fails plainly instead of reading past the end. Latency is the gap between the sample count when the key goes down and where the recorded sound starts. The instrument puts a 1001-sample fade before every attack, so I subtract that, and I convert at 8000 samples per second. I report the figure through RecordProperty and a printf, not as an assertion, because a threshold on timing would make the test flaky on loaded machines.

After about 300ms of holding, I take a screenshot of the keyboard window so the scope trace and the pressed key can be checked by eye. There are edge cases. If the focus does not move, the status never reaches "On" and the test fails with the trace attached. If the window lookup returns empty, the test stops at that assertion. The keyboard window itself, its Ctrl+K binding and its scope belong in app code, and I still need to check that they exist with exactly that title and that key mapping.